marl-checkout init can only build an SQLite database file, because it only knows the single SQLite schema script of the build. Users want to initialise an existing PostgreSQL or SQL Server database as well, so init has to pick the right dialect's schema script for whatever database product it is pointed at.

Today SchemaFile() returns one script: $MARL_SCHEMA_FILE when it is set, otherwise the build's MARL_SCHEMA_FILE. That script is the SQLite one. Once init can run against any provider through a connection string, it needs a way to go from the product's "DBMS Name" to a script written in that product's dialect. I am adding SchemaFileFor(dbms_name) to the common header next to SchemaFile(). The name comparison ignores case, which I do with strcasecmp. SQLite keeps going through SchemaFile(), so the environment override still applies there. PostgreSQL maps to postgresql/erp.sql. Both "Microsoft SQL Server" and "SQL Server" map to sqlserver/erp.sql. The folder is resolved two levels up from MARL_SCHEMA_FILE, which I take to be the build's schema folder.

For any other product the function returns an empty string rather than guessing a script, and the caller has to turn that into a clear refusal. Tests should pin down the case-insensitive matching, both SQL Server spellings, the SQLite path honouring the environment override, and the empty result for an unknown product.